The main window class has grown into a grab-bag. Besides laying out the window, it makes the window frameless, opens the settings dialog, and wires up every update-service signal: the red dot, the important-update dialog that must close with the window, tray messages, the queued install, and export state. This makes the window hard to read and test. The update and settings handling, and the frameless setup, should each live with the part they belong to. User-visible behaviour must not change: the same dot, dialogs, tray messages, install timing and window dragging and resizing.

Right now MainWindow::setupFrameless builds a FramelessHelper, sets the draggable and maximized margins and the title bar height from metrics.titleBarHeight, and hands it to TitleBar. TitleBar only uses it to connect the window buttons. MainWindow also keeps a frameless member that nothing else appears to need. Separately, connectUpdate wires UpdateService::updateFound to titleBar->setUpdateDot and importantDialogShown to tracking updateDialog and closing the account dialogs. It forwards trayMessage to TrayIcon::showMessage, sends installUpdate to MainWindow::installUpdate over a queued connection, and feeds ExportFlow::runningChanged into setExportRunning. on_pushButton_pb_setting_clicked opens a QSettingUIWidget, guarded by settingsDialog and cleared on destroyed, and forwards startDownloadPkg to downloadPkg. closeAuxiliaryDialogs closes updateDialog by hand.

The frameless part belongs inside TitleBar. It is the only user of the helper, and the title bar height is its own concern. I'll change the constructor to take the height as an int, build the FramelessHelper there with the same 3,3,3,3 margins, and drop the member and forward declaration from MainWindow. The header comment on the constructor should say that constructing it makes the window frameless.

For updates I'll gather the wiring from connectUpdate, the settings dialog with its single-instance guard, and the updateDialog bookkeeping into one small class, WindowUpdates. It takes the title bar, the account session and the export flow, with MainWindow as parent. It re-emits startDownloadPkg and installUpdate so MainWindow keeps ownership of downloadPkg and installUpdate. It exposes openSettings and closeDialog. on_pushButton_pb_setting_clicked then just calls openSettings, and closeAuxiliaryDialogs calls closeDialog after account->closeDialogs. I could instead move the wiring into UpdateService itself. But that service should not know about TitleBar, AccountSession or the tray, so a window-side adapter is the cleaner seam. The install connection must stay queued inside the new class, so a finished download has ended before installation begins. MainWindow's own connection to the forwarded signal can be a plain one.

Ordering matters. WindowUpdates needs account, so connectAccount has to run before it is constructed. I'll move that call up to just after setupFrameless instead of just before account->restoreLogin. But connectAccount's handler calls closeAuxiliaryDialogs, which will now dereference updates. I need to confirm that no account signal can fire between connectAccount and the creation of updates. restoreLogin still runs last, which should keep this safe, but I'll check that the AccountSession construction emits nothing synchronously. The updates object must also exist before UpdateService::instance().startVersionCheck(), so the early updateFound and importantDialogShown signals still reach it.

Other edits follow from this. MainWindow loses connectUpdate, settingsDialog, updateDialog and the settings and FramelessHelper includes, and gains the WindowUpdates include and member. The section-divider comments in the source no longer match the shape of the file, so I'll drop them along with the trailing blank lines. The user-popup hover test in the main window test exercises TitleBar behaviour more than the window. I'll take it out of MainWindowTest, and whether it should live in a TitleBar-level test still needs a look.

Tests should pin down that the settings button opens at most one settings dialog and that its download request reaches downloadPkg. updateFound should set the title bar dot. An important dialog should close the account dialogs and also close when the window closes. Install requests should arrive queued, after the emitting call returns. Export running state should reach UpdateService. The existing windowControlsAndTray test should still pass, showing that dragging, the window buttons and the tray behave as before.